Importing a sound clip in the editor and converting the same clip with vocalith-convert should give the same result, but today they can differ. The editor runs its analysis in two separate passes ("Formant detection", then "Unvoiced pass"), so a clip imported in the editor may not match what the converter writes for the same settings. Users expect a clip saved or sent from the editor to be byte-identical to the converter's output, checksum included, with the tempo fitted to the clip. Also, cancelling an import on purpose currently pops up a message as if it were an error; it should end quietly.

Right now the editor's sound import reports two progress passes, "Formant detection" and then "Unvoiced pass". So the analyzer probably runs twice and the editor combines the two results itself. The converter probably takes its own route to a sequence. Any difference in how the passes are merged, how the tempo is fitted, or how the final step is applied shows up as different bytes, and nothing checks that the two agree. I want both paths to do the same three things: one analysis run that covers every pass, one tempo fit, and one final step. Then the same clip under the same settings gives the same message.

I could keep two editor runs and make the merge match the converter more closely. But that leaves two implementations that can drift apart again. Collapsing to a single analyzer invocation that does every pass also makes progress simpler: only "Formant detection" is reported. The existing undo test then expects a pass list with just that one entry. The rest of that test stays as it is: the frame count of 384, the undo snapshot, and the restored Dump and FileName.

Cancelling has its own problem. The cancel test currently expects exactly one entry in `messages.shown` and clears it afterwards, so a user-requested cancel is surfaced as a failure. The analyzer still has to end promptly: that test expects under 20000 ms, a non-empty pass and a hidden progress dialog, and the document must be left untouched. The difference is that a cancel the user asked for is no error. The import path probably has to tell a cancel apart from a real analyzer failure and return quietly, so `messages.shown` stays empty.

A new test should pin down that the editor and the converter agree. It skips unless praat and espeak-ng are available. It synthesizes a short phrase with espeak-ng and starts from EMPTY.SYX with FrameFormat set to 3. It imports the clip in the editor and runs vocalith-convert on the same file. It compares the full sysex messages from FSeqToSysex, sized by SysexLength, so the checksum is covered too, not just the frame data. It should also check that SpeedAdjust differs from the starting document's value. That shows the tempo fit actually ran, so the match isn't two untouched defaults. I still need to confirm that the converter's default settings match the editor's for this comparison.